When exporting a dataset, the chosen observed and expected ranges are checked for numeric data only at their end fields. A field between the ends that holds text such as "1,5" does not get a clear refusal today. I want exactly one message that names the record, the field and the offending value, and explains that the decimal sign is a point. No file should be written, so users can find and fix the bad cell.

In the export form, choosing the ranges (O1 to O3, E1 to E3 here) validates only the end fields. A text field in the middle, like O2, passes that check and only meets number parsing later, once cmdExport_Click runs. At that point it probably gives a vague refusal, repeats the message for each value or range, or goes on far enough to write a partial file. The fix belongs in the export path. Before any output is opened, it should walk every field within the chosen ranges and stop at the first value that is not a valid number. The refusal names the record counted from one, the field in quotes and the raw text, and adds the point-as-decimal-sign hint, in wording that matches the hints the coordinate and population readers use.

The test builds three records where, apart from NAME, only O2 is text, with "2", "1,5" and "0", so record 2 is the single bad value. The ends stay numeric, so the check at choice time passes. The generic option is selected, messages are cleared first, and a target path is queued. The test asserts that the message list is exactly one string with the full wording, which pins both the text and "named once". It also asserts that the queued path does not exist afterwards. Whether the file dialog is still reached before the refusal is something I still need to decide and check in the export code.